The X11 end-to-end tests keep their whole user script to themselves: building the expected picture, starting the X server, typing and key presses, comparing the window with the picture, and the scenarios (close button at the prompt and at the end, keys drained during the run, a key flood with line editing). Other window back-ends, such as the new Windows GDI one, need exactly these scenarios. Copying them would let the copies drift apart. The scenarios should live in one place, so every back-end is checked the same way, while the X11 tests keep their current behaviour.

Right now X11Program derives straight from the gtest fixture. Its SetUp skips when Xvfb is missing, and start_server makes the XvfbServer and the XClient. It has type and keys helpers that drive xdotool with a 30 ms delay. It also has shows, which polls the window's pixels against an expected 512-wide picture, optionally only a top-left corner of some columns and rows, and describes the first differing pixel. wait_for_echo checks the "Rate? " prompt plus the typed characters, (6 + typed) * 8 columns by 8 rows. The expected picture comes from the file-level final_picture. It runs the generator in-process on a null screen: it sets ZVGFX to "null" and restores it afterwards, posts the typed keys and Enter, reads the rate through line_input and input_short, calls generate_waves, and turns device_palette entries into Rgb.

Almost none of this is specific to X11. The three scenario tests are scripts a user runs against any window, and a new Windows GDI back-end with its own refresh thread and key handling will probably want the same scripts. So I am moving final_picture, the server and client setup, typing, shows, wait_for_echo and the scenario bodies into a shared fixture, WindowProgramTest in support/window_program.h. The scenarios there become close_at_the_prompt_and_at_the_end(w, pid), keys_during_the_run(w, pid) and editing_with_a_key_flood(w). Each test body here shrinks to start_server, finding and focusing the program window, and one call. expect_clean_exit and expect_files_for_rate stay where they are. I could instead put the helpers in a header of free functions, but the scenarios need the client, the server and a back-end hook. A base fixture carries those more naturally.

The hook is wait_for_final_wait. The scenarios need to know when the program is past writing its files and past the key drain. Here that means checking SHAPE_FILES with stat. That knowledge belongs to this fixture, with its ScratchDir, so the base declares the wait as virtual and X11Program overrides it. run(), program_window() and focus() stay here because they depend on how this back-end starts and finds its window. focus still uses client_, so the base has to hold client_ and server_, and I delete both members here. The explanatory comments for each scenario (the close button ignored during input, keys drained before the final wait, the flood larger than the key queue) move with the bodies.

Then I can drop includes this file no longer needs: sstream and the generator, gfx and runtime headers. In their place goes the new support header. I still need to check that the Xvfb-missing skip survives in the base's SetUp, or the tests would fail instead of skipping on machines without Xvfb.

Some details must come through the move unchanged. In the key burst, wait_for_echo has to run before the Return burst so the queue has room. The Left repeat of 100 must stay larger than the queue holds, followed by Home, minus, End, Return, giving -128. After the final wait, process_running(pid) must still hold before the closing key or close request. final_picture must still restore or unset ZVGFX and clear the key queue on both sides, so it does not leak state into the next test in the same process.

These are the tests themselves, so they pin down the result. All four X11 tests should pass as before, with the same rates written: 128 for the first three and -128 for the flood. Each scenario's wait for the final wait has to reach the X11 override rather than a base default. Otherwise a key could arrive before the drain, and the "a key typed during the run ended the final wait" check would stop meaning anything.